The File Information dialog becomes unusable on a large keyword listing, which may run to a million lines. The whole listing is decoded from Shift_JIS and loaded into the text box before it appears. The listing should open promptly and stay read-only. Keywords should still show decoded, with the widest one not cut off. The busy cursor should last until the listing is actually on screen.

Today FileInfoDialog holds a QPlainTextEdit. RunFileInfo converts every line of form.MemoInfo with WidgetTextOfBytes into a QStringList, joins it, and passes the result to SetInfoText, which calls setPlainText. For a huge listing, that decoding plus the document layout is the cost. It also happens outside anything that keeps the hourglass up. Setting options on QPlainTextEdit cannot avoid building the whole document, so I'm swapping it for a ListingView, an item view that decodes only the rows it draws. I'm adding SetInfoLines, which takes a pointer to the logic's std::vector<std::string>. That pointer means the vector must not change while the view holds it. The caller therefore clears it with nullptr before ComboShowInfoChange and sets it again afterwards. The busy cursor has to cover that whole span.

SetInfoText stays, for tests and simple callers, and splits on newline. Empty text should give no rows, not one blank row. InfoText now reads the view's Text(). In the header the QPlainTextEdit forward declaration gives way to ListingView, and <string> and <vector> are now included. The dialog test should check NoEditTriggers in place of isReadOnly. A desktop test should check four things: the decoded keywords, that rows have equal width wide enough for the longest keyword, that the hourglass is set at both model resets, and that it is cleared afterwards.